The database rotation can still be started on a worker thread with a completion callback, but Paddock no longer runs it that way. It now runs the renames, then lets recovery finish the rest. The unused background entry point should go, along with its Qt threading dependencies in the header.

Right now the header forward-declares QObject only so that runInBackground can take a context pointer. The implementation copies the rotation into a QThreadPool task and catches any std::exception into a message. It then posts the result back through QCoreApplication, guarded by a QPointer, so done fires only while the context object is still alive. Paddock now runs a rotation in two parts: run with Until::InPlace for the renames, then recover to finish. Nothing needs the worker-thread path any more, and keeping it means keeping threading code and a lifetime subtlety that nobody exercises. I'll remove the declaration and the QObject forward declaration. In the source I'll drop the definition and the QCoreApplication, QMetaObject, QPointer and QThreadPool includes. run and recover stay as they are.

I still need to check that no other caller uses runInBackground. The generations test's last run currently goes through it with a 20000 ms QTRY timeout. I'll rewrite it to do what Paddock does. It should run with Until::InPlace, then verify that unfinishedIn reports the folder as unfinished. Finally it should check that recover returns an empty text, confirming the two-part path completes the archive.